Several backend unit tests (JCL, job data, shout, container, requests) each set up their own scratch directory, set the diagnostic level, initialize the process log under a short prefix, reread the per-PID log file, and reset the level at the end. The same plumbing is repeated in every file, so these tests should share one common agent test environment. Then each test only states its prefix and level and asks whether a trace line was logged.

Right now the JCL test makes a `kxtest::TestWorkdir`, calls `DIAG_set_debug_level(3)` and `OS_DIAG_initialize(nullptr, "JT")`, and at the end reads `proclog/JT_<pid>.log` by hand with `getpid()`. It searches that log for `"JT:" + name + "\n"` and resets the level to 0 as its last statement. If a fatal assertion aborts the test early, or if someone forgets that reset, the level leaks into later tests. The container and requests tests already have their own `log()` and `logged()` helpers, each written slightly differently. So I am moving to a shared `kxtest::AgentEnv` fixture that owns the workdir, the diagnostic setup and teardown, and the log-reading helpers. This beats copying the container test's helpers into every file. Each test becomes a `TEST_F` on a small subclass whose constructor passes the prefix, a mode and, where needed, a debug level.

For this file the level stays at 3. That matters because the test also checks that "Action: " is absent, and that text only appears at level 4. The shout test depends on level 4, so it probably relies on the fixture's default level, which I should confirm is 4. The assertions have to keep their meaning: `logged(name)` must still match the whole "JT:name" line, and `log()` must return the full file so the negative check still works. The `<unistd.h>`, `os_diag.h` and `test_workdir.h` includes then go away.